A kept popup handle stores its kind as a raw byte, with 255 quietly meaning "no popup", so openers cast their kind to a byte. The handle's kind should be typed, with the empty state named explicitly, so that mistakes are caught at compile time and the intent is readable.

Today `PopupHandle` holds `std::uint8_t kind = 255`, and `empty()` compares against that literal. The popup kinds (Menu 0, Tooltip 1) live as an enum in the popup header, so `open` has to `static_cast` the kind into the handle. I want `PopupHandle` to hold the enum itself. That header appears to rely on `PopupHandle` from this file, since `open` returns it. So I'll define `PopupKind` here, before the struct, inside `namespace popup`, which probably keeps existing `popup::PopupKind` uses compiling, and drop it from the popup header.

I'm adding a `None = 255` member for the empty state rather than wrapping the kind in an optional. That keeps the byte-sized underlying type and the defaulted `operator==`, and `empty()` keeps its meaning. Menu and Tooltip must stay 0 and 1, because `slot_of` adds one and is pinned to 1 and 2 by a static_assert. None should never be passed to `open`, since `slot_of` would wrap it to 0. A test should check that a default handle is empty and that a handle returned by `open` carries the kind it was opened with.